The program keeps no record of the training it plays. When a session runs, whether it is played from the command line with no window, replayed at start-up, or opened by hand in the window, nothing notes when it started, why and when it ended, which file and subjects were played, or how many repetitions were heard. Users who want to follow their practice over days have nothing to look at. The wanted outcome is a training diary that every session goes into, with its start kind and end reason, so a later summary can show it. The end-to-end program tests should show this working.

The real-program test drives the built binary the way a user would. It sets settings in an INI file under a temporary config folder, starts the process, and checks what it prints and how it ends. Today these tests only look at output and exit behaviour. Nothing checks that a session leaves a trace anywhere. Now the entry points build an SqliteDiary and a DiaryRecorder next to the player. The windowless play path records with DiaryStartKind::CommandLine and the window path records with DiaryStartKind::ByHand. The end-to-end tests should prove that the real process writes these rows, not only that the recorder works in isolation.

The test has to open the same database the program opens. The program uses SqliteDiary::PathIn(folders.userData()). In the test environment, user data probably lives under the temporary config root at data/Chirpwise/Chirpwise, so I add a diaryPath() helper that calls SqliteDiary::PathIn on that folder, next to settingsPath(). This way the test relies on PathIn and does not spell out the database file name itself. That folder layout is an inference about how baseEnvironment redirects the XDG data folders, and I still need to check it.

For the existing command-line play test, after the printed "User ended session." I open the diary. I check that there is exactly one session with start kind CommandLine and that its file equals the sample path. The program stores QFileInfo(path).absoluteFilePath(), so I still need to check that `sample` is already absolute. I also check the name "Sample Session", end reason StoppedByUser, and that the end time is not before the start time. For subjects I expect one entry, "Hello", with at least one repetition heard. I use "at least one" because the exact count depends on timing.

A second test covers replay at start-up. I write LastEntry as now, turn the start-up sound off, turn OpenLastSession and RunLastSession on, and set LastSession to the sample. I wait for the main window and for sound to play. Then I wait until the diary shows one session, because the row may be written a little after play starts. After that I send SIGTERM and require a clean end. The session should then read as ReplayAtStartup, carry the sample path, end with ProgramClosed, have a non-null end time, and list one subject. This expects the window path to tell a replay apart from a session started by hand, but the main entry currently passes ByHand. So the recorder, or the window, must mark a start-up replay as ReplayAtStartup, and that still needs to be wired. The termination path must also close the open row before the process exits.

Both tests read with sessions(QDate()) and subjects(QDate()), meaning no lower date bound. Each test's config folder is fresh, so the count of exactly one is a fair check, and it also catches a session being recorded twice.